Several sound-editing windows refer to synth parameters by bare numbers such as 25, 55, 57, 108, 113–117 or 141. Some files keep their own private copies of a few of these, so the same number can be defined several times. That makes the code hard to read, and a change to the parameter layout would need a hunt through every window. The sound parameters sheet should name every parameter it handles in one shared vocabulary that the sound panel, main window and popup slider also use. Behaviour must not change: the same parameters are shown, refreshed and labelled as before.

The sound parameters sheet keeps its own constants: the wavetable parameter at 25, accuracy at 57, the first play parameter at 58, the first wave envelope time at 125, the wave trigger at 141, and the octave parameters at 1 and 12. Other places use plain literals. `AddSection` compares `value.p` against 55, 108 and 109 to pick the "Clip", "Alloc" and "assig" names. `Text` sends those same three to `SoundPanelButtonText`. `ShowParameter` tests the inclusive ranges 113–117, 119–123 and 149–157 to decide which envelope thumbnail to redraw. The LFO and the amp, filter and free envelope show functions pass literal endpoints to `ShowValueRange`. The sound panel keeps duplicates of `kAccuracy`, `kFirstPlayParameter` and `kWavetableParameter`, so one fact lives in more than one file.

The cause is that no header owns parameter numbering, so each window reinvents it. I plan to include a shared parameter-number header and refer to names like `param::kClipping`, `param::kAllocationMode`, `param::kAssignment`, `param::kAccuracy`, `param::kWavetable` and the envelope and LFO endpoints. The wave envelope layout (first slot and trigger) belongs with the wave envelope editing code, so I will take `wave_envelope::kFirst` and `wave_envelope::kTrigger` from that header. The code that edits those interleaved time/level pairs should be the one that defines where they start. I could simply move the local constants to the top of each file and name them better, but that keeps the duplication I am trying to remove.

Every comparison must stay exact. The envelope checks are inclusive on both ends, so each "last" name has to be the trigger slot itself: 117, 123, 157 and 141. `ShowLfo1` spans 159–164 and `ShowLfo2` spans 166–172. The names I pick (humanize and phase as the last LFO slots) must equal those numbers, not one past them. The octave array keeps the same order, Osc 1 then Osc 2. `kWaveSegments` is still used in `BuildWaveEnvelope` after I drop the local definition. It probably comes from the wave envelope header, and I need to check that it still resolves unqualified and keeps the value 8.

I am leaving some literals alone in this pass. The value lists in `ShowValues` calls, the caption tables in `Build`, and widget names such as "sp141" and "sp%1" stay as they are. Those names are object identifiers that other code may look up by string, so renaming them is out of scope. Where a qualified name makes a line too long, I will pull `ws_.current_instrument` into a local `instrument`, or wrap the `if` in braces, rather than shorten the names.

Other files have to follow: the sound panel's check boxes, buttons and popup-slider loop, the main window's wave library action, and the popup slider's aliasing and time-quantization checks. Each one includes the shared header and drops its private copies or bare literals. All of them must agree on the same values.

A test should pin the numeric value of every name used here against the numbers the code depends on today: 25, 55, 57, 58, 108, 109, the envelope bounds 113/117, 119/123, 149/157 and 125/141, the LFO bounds 159/164 and 166/172, and octaves 1 and 12. It should also check that `ShowParameter` still redraws the right thumbnail for parameters at both ends of each range, and nothing for the first value just outside each range.